Compiling a module-level program slows down badly when one top-level statement is very large, for example a long `and`/`or` chain or a deeply nested conditional expression, and many simple statements follow it. The pass that records which reads may not run, and which names assignment expressions have bound so far, does more work per statement than it needs to. Every later statement keeps paying for the one large statement. Compile cost should stay proportional to each statement's own size, and the analysis results should not change.

For each top-level statement with no nested statements, the current loop sets `straightLine_` and walks the statement's child expressions twice. The first walk goes through `MarkConditionalReads`, which puts every expression in a conditional-expression branch or on the right side of `and`/`or` into `conditional_`. The second walk, with `kAllExpressions`, adds each `WalrusExpr` name to `boundSoFar_`. After `Visit`, the code calls `conditional_.clear()` unconditionally. Clearing a hash table probably costs its bucket count rather than its element count, and one large statement can grow that count a lot. After that, every following statement pays the full clear even when nothing was marked.

I'll fold the walrus collection into the visitor that already marks conditional reads, so each simple statement is traversed once. The function gets a broader name and comment because it now does both jobs. A `WalrusExpr` is neither a conditional expression nor an `and`/`or` binary, so adding it as a further branch of the existing if-chain never shadows the other cases. I still need to confirm that the outer traversal in that function visits every nested expression, including those inside branches, as the old `kAllExpressions` walk did. Otherwise a walrus inside `a and (b := f())` would stop counting as bound. I'll guard the clear with an `empty()` check rather than rebuild or shrink the set, which keeps the grown table available for reuse.

Tests should pin down two things. A name bound by a walrus on the right of `and`, or inside a conditional branch, is still treated as bound by later statements. Conditional marks from one statement do not carry over into the next. The shared assignment-lowering helper is an unrelated cleanup elsewhere.